The test server's peer reader copes badly with a message that claims to be long or never ends. It keeps buffering whatever the client sends and re-parses everything buffered after each new block, so one peer streaming a huge table-event message ties up the reader and memory. Other users trying to log in meanwhile are held up. I want the server to treat a message longer than any real client may send as invalid and close that connection promptly. Well-formed messages, including those sent just before a key change, should still be read and handled as today.

Today readPeer appends each received chunk to peer.in and then loops. It wraps the deciphered prefix in a Buffer and constructs a Message from it. If that Message has a non-empty id, it erases the consumed bytes and handles the message. If the id is empty, it takes the message as incomplete, deciphers one more MESSAGE_BLOCK_SIZE block and parses again. Blocks are deciphered one at a time on purpose: the client changes its key between messages, so blocks after a key-changing message must wait until that message is handled. The cost is that an incomplete message is parsed from the start after every block. Nothing caps how large the pending message may grow.

The root issue is that the reader never looks at how long the message says it is. The header already carries it: version u16, length u32, id u16, iid u32, twelve bytes, all inside the first block. So I want to decipher only the first block, read the big-endian length from bytes 2 to 5, and validate it before reading further. A header that Message rejects is refused. So is a length below one block, a length that is not a multiple of the block size, or a length above CONNECTION_BUFFER_SIZE, since no client sends more than its peer can take in. Any of these bumps invalid_ and closes the peer. That constant probably lives in net/connection.h, so I'll include it. I'll remember the validated length in a new per-peer field, then decipher blocks only up to that length and parse exactly once when the whole body is there. This keeps the one-block-at-a-time property needed for key changes. handle() still runs before any block of the next message is deciphered, because deciphering stops at the announced length.

I prefer this to capping peer.in's size or counting parse attempts. Those would still re-parse repeatedly and would pick an arbitrary threshold. The header length is what the protocol itself promises.

Edge cases need care. Re-entering the loop after a partial read must not decipher the first block twice, so the header step runs only when deciphered is zero. Leftover enciphered bytes of the next message stay in peer.in untouched. After parsing, the message must be valid and have a non-empty id, and its consumed count must equal the announced length exactly. A mismatch means the header lied, so that also closes the peer. After handling, I erase exactly the announced bytes and reset both deciphered and announced to zero, so the next header is read fresh.

For tests, a connection test should build an enciphered table-event message that announces a large total, about 20 MiB, and never ends. It would be ball removals repeated with no END event. The test streams it at a lobby and checks that the server closes that socket well before the flood is done, and that another user can log in meanwhile. It should also check that ordinary traffic across a key change still works.